Saving edited queries is not all-or-nothing. A save writes each pending row on its own. A row that fails stays pending while the others are written, so the database can end up half updated. Deleted rows are never written back. There is also no way to throw away unsaved edits. Callers such as unposting therefore open their own transaction and reload data after a failure.

Saving should commit all pending inserts, updates and deletes of one or more queries together, or none of them. After a failure, every query should keep its pending changes. Callers should also be able to discard pending changes cleanly.

Today `applyUpdates` walks `rows_`, inserts or updates each non-Unchanged row, and marks it clean right away. Failures are gathered into one DatabaseError while the other rows are still written. Rows removed from the dataset are not tracked, so deletes never reach the table. The unposting code wraps two `applyUpdates` calls in its own Transaction. If that transaction rolls back, memory already says the rows are clean, so it has to reload. That is the core bug: rows become clean before the commit has happened.

I want to split a save into two steps. `writePending` posts any open edit, deletes the rows kept in `removed_`, then inserts and updates the rest inside the caller's transaction without touching memory. It returns the new identity IDs by row index. `settle` runs only after the commit and takes the written state as the new original. `applyTogether` drives several queries on one database inside a single transaction, and `applyUpdates` becomes the one-query case of it. If anything throws, nothing is settled, so inserted rows stay Inserted and are tried again whole on the next save. `cancelUpdates` covers the opposite need: changed rows revert to their originals, new rows are dropped, and removed rows return. Removed rows reach `removed_` through a `keepRemoved` hook on Query, and `afterClose` clears the list.

For this to work, `isTableColumn` has to resolve against a table looked up once in the constructor. An unknown update table should fail loudly there. Nulls must be bound with the column's type, so callers like Unposting can pass a plain QVariant. Keys come from the original values, and a query without an ID column gives a clear error. An update or delete that hits no row should count as a failure. Tests should cover: rollback leaves every query's pending rows and inserted status intact, deletes are written, new IDs land in the right rows, and cancel restores removed rows.